The command-line logger commands leave no trace in the record library. When the window downloads a test, sets a logger's clock or stops its recording, that goes into the library's audit trail, but `download`, `set-time` and `stop` from the CLI do not, so the history is incomplete. These three commands should record what they did, with the logger's serial and, for downloads, the saved file. A `--library URL` option should pick which library. Output handling also needs fixing. `watch -o FILE` should stop and fail cleanly when the file can no longer be written, and `-o -` should mean stdout. `download` should refuse an unusable output name before it touches the logger.

Today `run` carries out `set-time`, `stop` and `download` and returns without recording anything. The window's commands do write to the record library, so a logger handled from the shell has gaps in its audit trail. I want one small `audit` helper that maps the three commands onto the library's event kinds (`event::kSetTime`, `event::kStopRecording`, `event::kDownload`) and passes them to the CLI's library code. The helper is wrapped in `VENTROLOG_CLI_LIBRARY` so that a build without the library still compiles and records nothing. Each command calls it only on its success path, so a failed command never appears in the trail.

The audit entry needs the logger's serial. For a download, `session.testBlock` is already at hand. For `set-time` and `stop` I read a parameter block. I try the setting block when `status.blockFlags` has bit 0x01 and fall back to the test block when bit 0x02 is set. If neither is present I return an empty serial rather than failing a command that has already succeeded.

The library location comes from a new `--library` option, accepted both as `--library URL` and as `--library=URL`. It is refused with any command other than download, stop and set-time, the same way `-o` is refused outside download and watch. When it is empty, the library code picks its own default. I also pull the `--demo=` model list parsing out into `parseDemoModels` outside the anonymous namespace, so the library commands can probably reuse it instead of copying the loop. Its behaviour and its message must stay exactly as they are.

`watch -o` currently opens an `ofstream` on `OUTPUT.part` and only checks the stream after the watch ends. A disk that fills up or a write that fails therefore keeps the logger being polled for nothing. The rename error handling is also hand-rolled with `std::filesystem`. I'd rather use the shared `OutputFile` from `model/file_io.h`, which handles the temporary file, `commit` and `discard` and gives a readable `error()`, so the message can say why the write failed. `watchReadings` takes an `ostream`, so I put a thin `streambuf` in front of `OutputFile` whose writes report failure. I then add `!fileStream` to the stop predicate so the first failed write ends the watch. Zero readings still discards the file with the existing message. A failed stream or a failed commit discards the file and returns 1. `-o -` now means stdout instead of a file literally named `-`. On stdout I check the final `flush` so a closed pipe is reported.

For `download`, a bad output name is currently discovered only after the logger has been read. I check `outputTargetError(o.output)` first, as `export` now does, and report it in the window's "File:...\nCan not be saved!" form. Because this check runs first, a typo costs nothing and does not touch the logger.

Tests should cover several cases. `--library` is rejected with `status` or `watch` and accepted in both spellings. `--demo=1,99` still fails with the same message. In demo mode, a download to an unwritable directory fails before any logger traffic. `watch -o` into a file whose writes fail ends early, leaves no file behind and exits with 1. A watch ended by Ctrl+C still leaves a complete file. In a library build, a successful demo download, stop and set-time each add one event carrying the emulated logger's serial, and the download event also carries the path. A failed command adds no event.